The upsampling weights for a line keep a full set of weights for every fine sample, so memory grows with line length even though most samples repeat the same few sets. A line's weights should take the same memory whatever its length, with identical results.

Today AxisWeights fills m_weights with m_stride values per fine sample, and Weights(n) indexes them directly by n. FindPeriodicStretch already finds the stretch from m_periodicBegin to m_periodicEnd whose weights repeat every ratio samples, so everything past the stretch's first ratio samples duplicates what is already stored. My plan is to compact the storage once, after that search. I keep the samples before the stretch, its first ratio samples, and the samples after it. Weights(n) then maps n through a slot: inside the stretch it takes the matching phase, and after the stretch it is shifted down by the dropped count. I prefer this to recomputing weights on demand, because the stored values, and so the summation order, stay exactly as they are.

There are edge cases. With no stretch, I set begin and end to Fine() so that every sample keeps its own slot. A stretch shorter than ratio must cap the head at m_periodicEnd. Apply probably reads m_weights by raw index and still needs a look, so that it goes through Slot. Tests should compare Weights(n) and Apply output against the uncompacted values for short lines, lines without a stretch, and long lines.